The DOS platform layer's storage sizes and error handling are poorly explained, and the explanations no longer match the other platform layers. The input size is a bare "10 * 1024" that hides its two parts: the read block and the 2 KiB carry-over. Nothing says why the sizes are what they are, or that they must fit the one 64 KiB segment of a .COM program. The full-disk comment and the meaning of last_error are vague. I want the DOS file's comments to explain these choices, in the same wording as the POSIX and Windows layers, with no change in behaviour.

In the DOS layer, kInStorage is written as 10 * 1024 and kOutStorage as 8 * 1024. The input comment speaks of "2 x 1 KiB, the stream layer's minimum". The stream layer defines TEXT_IN_MIN_STORAGE as 2 * LINE_SIZE, so stating it plainly as 2 KiB and writing the constant as 8 * 1024 + 2 * 1024 makes the split visible and matches the POSIX and Windows files. Those already write 64 * 1024 + 2 * 1024. The value stays 10240, so nothing behaves differently. I also want the comment to give the real reason for the sizes. The 8 KiB block is 16 sectors of 512 bytes. Input, output, the environment copy, code and stack together nearly fill the single 64 KiB .COM segment. I will say that the linker script com.ld checks the fit, though I should look at com.ld to confirm it really does.

plat_write already turns a zero-byte write into kDiskFull. The old comment said only that no progress is possible. The real reason is that DOS reports a full disk first as a short write, and then as a write that takes nothing and returns no error, so retrying would loop for ever. That is the wording the other layers now use for their own zero-write checks. The kDiskFull comment should say the same: a write that took nothing and reported no error. last_error gets a one-line comment saying that it holds the DOS error code of the last failed plat_read or plat_write, or kDiskFull.

In plat_getenv, I reorder the comment to "empty or holds '='" so it matches the check, n == 0 before memchr, and the POSIX wording. Since only comments and the spelling of a constant change, no new test is needed. A build should still confirm that the .COM image fits and that kInStorage is still at least TEXT_IN_MIN_STORAGE.